The device program tests can only check heartbeats against fixed millisecond windows, such as within 15 or 20 seconds. They cannot follow a program's heartbeat from a chosen moment in real time and then say whether it kept the interval the program announces. Tests of silent or late devices need that check, to catch a heartbeat that is held back.

The rig already has a probe subscribed to the broker and builds topic paths from proc(). The fault tests call expect_heartbeats_within with hard-coded windows, 15000 and 1000 for the cycler and 20000 and 1000 for the spectrometer. With intervals that long, a heartbeat held back by a slow call never shows up within a short case. I want the rig to hand out a watcher that starts at the moment of the call and judges beats against real time and the announced interval. Tests can then take one watcher before a fault and check it after the program ends.

I'll add a const watch_heartbeat() that returns a HeartbeatWatch over *probe and proc() + "/heartbeat". Because it starts at the time of the call, it only sees beats from then on. The header comes from the testsupport library, so the include goes here. Callers will use wait_long_enough() and kept(). The fault services shrink their interval to five call time-outs so that a late beat shows within the case.